For a 0/1 item, the threshold column should always print the same as its delta. Today a delta that sits within a few ten-thousandths of a rounding edge can print differently in the threshold table than in the delta table. The two tables then disagree on the same item.

The threshold for an item is found by bisection in itemThreshold: it searches for the point where the probability of scoring at or above the category reaches 0.5. The current test accepts a tolerance of 0.002 on that probability, which suggests the search stops fairly early. For a dichotomous item the exact threshold equals delta. A loose stop is fine in most cases. But when delta is something like -0.6949 or 0.0049, a small error can push the "%6.2f" output to the other side of the rounding edge. The threshold table then shows a different figure from the delta table for the same item. The fix is to run the bisection until it is well below the printed digits, rather than special-casing dichotomous items. Polytomous items use the same routine, so they gain the same precision.

The existing probability check tightens from 0.002 to 1e-6. I also add a check over several near-edge deltas: for a 0/1 item built with L {0, -delta} and b {0, 1}, the threshold formatted with "%6.2f" must match delta formatted the same way. I need to confirm that the outer-limit stop still holds with the tighter convergence. The report tables tests probably need the same tightening, plus a side-by-side comparison of the threshold table and the category parameter table.